The warp tables are now smaller: each entry holds 16-bit coordinates instead of 32-bit ones, and the unrounded float tables are gone. The remap kernel tests still build their maps from 32-bit points, so they no longer match what the kernels read. Their hostile values also describe a range that an entry can no longer hold. The tests need to move to the narrower entry, and the hostile map should cover its real extremes. Any vectorised remap path must also produce exactly the same bytes as the plain path on every case these tests already cover.

This file exercises the remap kernels in three ways. The warped-eye test builds a transform, remaps the right eye through GetIntMap(2) with RemapView, and counts the pixels left empty. The hostile test fills a 24 by 16 map with MapPointI entries drawn from INT_MIN, -1, 0, 5, 23, 24, 25, 1000 and INT_MAX. It then checks that no guard byte is read for each source and destination depth and each placement. The refusal test passes a zeroed MapPointI[64]. GetIntMap now returns MapPoint16, and both eyes' tables store int16_t coordinates. Every map these tests hand to RemapView must therefore be built from that type.

In the hostile map I replace the values with INT16_MIN, -1, 0, 5, 23, 24, 25, 1000 and INT16_MAX. They are the extremes an entry can actually carry, and they still include negatives, exactly the map edge (24), one past it (25), and far-out points. In the refusal test only the element type changes. Its expectations are unchanged: it still rejects a 16-bit source, a null map, and an empty source span.

The narrower entries are probably there so that a vector kernel can read several points at once. The real risk is that the vector path and the plain path disagree on clipping or on out-of-range points. The test should not just assume they agree, so I run RemapViewWith with Isa_Scalar into a second GuardedFrame. I compare its whole block against the default run's block. That comparison covers the guard margins too, not only the visible pixels. Doing this inside both existing loops reuses the coverage they already have: every radial factor and depth in the warped-eye cases, and every depth pair and hostile placement.

Two details need a look. First, the second frame must start from the same fill byte as the frame the default run writes into, 0x77 in one test and 0x11 in the other. Otherwise untouched bytes would differ and hide real agreement. Second, its size, depth and guard argument must match the destination's exactly. The failure messages should name the depth pair, so a mismatch points at the right kernel. Elsewhere, the transform tests that read GetMap now need BuildFloatMap into a local vector.